The native speed measurement for the checksum only times the fast method, on one fixed synthetic pattern. It gives no figure for the plain byte loop that the fast method must match, so the gain cannot be read off, and it never checks that both give the same result. I want one run that times both methods side by side on random bytes (what most game data looks like) and on zeros, and shows the speed-up. It should also flag, and fail with a non-zero exit, if the two checksums ever differ.

Today main fills 64 MB with a deterministic pattern, i * 131 + (i >> 9), and calls UpdateChecksum five times. It keeps the lowest wall-clock seconds and the lowest time-stamp-counter cycles, then prints MB/s and cycles per byte. The result goes into a volatile sink so the call is not dropped. That is one number for one method. It does not show how much the fast path gains over the byte-at-a-time reference, and it does not confirm that the two agree.

I want both methods measured by the same code under the same conditions, so I am pulling the timing loop into a Measure function. It takes a function pointer with the checksum signature (uint32_t start, const unsigned char*, size_t) and returns a small Figure with best MB/s, best cycles per byte and the checksum it produced. That needs the reference loop exported as UpdateChecksumByteByByte with exactly that signature. I still need to check the checksum header: the function has to exist there and stay a callable function, not something only the fast path uses internally. Going through a function pointer also keeps the two calls symmetric, so neither gets inlined differently into main.

The volatile sink only forces a store. With the same pointer and size every round, the compiler could still hoist or merge the call, especially when the method is visible and pure. I am putting an empty asm with a "+r" constraint and a memory clobber on the data pointer before the timed call and on the result after it. That way each round really reads the data inside the timed window, and the result counts as used before the counter is read again. I am also raising the round count from five to seven to reduce noise, now that there are four measurements per run.

For the data, random bytes come from a simple LCG seeded with 1, using the top byte of each step. That is reproducible and has no structure a fast path could exploit. Zeros are the other case because game data often has long zero runs, and a word-wise method might behave differently there. The output is a small table: one row per data set, the byte loop and the fast method side by side, and a speed-up computed from the cycles-per-byte ratio. I use cycles rather than seconds for the ratio because the counter is less affected by timer resolution.

Some edge cases. Best MB/s and best cycles are tracked independently, as before, so they can come from different rounds. The stored checksum is whichever round ran last, but every round hashes the same input, so it is the same value. The MB figure now uses data.size() / 1048576 instead of a hard-coded 64. Because Figure starts with zero MB/s and 1e18 cycles, any real round replaces both.

The essential check is that, for both data sets, the reference and the fast method return the same checksum from ChecksumStart. A mismatch prints "DIFFERENT RESULTS" on that row and makes main return 1, so a script running the benchmark catches a wrong fast path instead of just seeing a pleasing number. The dedicated checksum tests should probably also compare the two methods on odd lengths and unaligned starts. This benchmark only covers two 64 MB buffers.